The test that converts real SeeYou tasks checks only the files Tarvex writes. It never checks that those files can be read back. A Condor flight plan or SeeYou task that Tarvex produces should convert again without error: the plan to a SeeYou task, and the written SeeYou task to LK8000 using its landscape. Without this, output that Tarvex cannot itself accept goes unnoticed.

Right now ConvertsWithItsPointsWhereTheyLie handles two kinds of output. For the Condor plan target it compares each TPName entry with the input task and returns. For the other targets it reads the written task and checks each point against the input waypoint, within kAirfieldTolerance. Nothing checks that the output is valid input again. That matters more now that a point the landscape's frame cannot place is refused before anything is written, and a file written from such a point would put it somewhere else. The natural proof that Tarvex writes places it can read back is to run it on its own output.

In the plan branch, just before the return, I run "-nogui -line -cup" on the .fpl under flight_plans() and expect exit_code::success, printing the output if it fails. For Target::seeyou, after the point checks, I convert the written .cup from the demo's seeyou_tasks folder with "-lk8". A SeeYou task gives no landscape, so I answer the prompt on standard input with the Germany.trn path. That prompt is probably what the run asks for; I still need to confirm it. The XCSoar and LK8000 outputs are not fed back in, since Tarvex probably does not read those formats.